When printing from the roster quality window fails, for example because the PDF can't be written to an unwritable path or a full disk, the error escapes the click handler into the event loop. The user is never told. The failure should be shown to the user as a message, and the window should keep working.

Today `QualityWindow::onPrintClicked` calls `output_.print` directly. Whatever the print output throws when it can't write its file propagates out of the slot into Qt's event loop. That is never a good place for an exception, and the user gets no explanation. I'll wrap the call in a try/catch on `std::exception` and report `e.what()` under the window's title "勤務表の品質". That way the error text, which probably includes the path, reaches the user.

To keep this testable, the window needs somewhere to report other than a real message box. I'll give it an optional `Prompter` pointer with a setter. When nothing is set, it falls back to a local `MessageBoxPrompter`, so production behaviour needs no extra wiring from the creation screen. The caller must keep the prompter alive longer than the window.

The test should use a `PdfFileOutput` whose target name is already a folder. It should check three things: exactly one message is reported, that message mentions the output directory's path, and no file is left behind in the directory.